The CLI tests that drive whole command lines against simulated devices keep their own private helper for running the CLI in-process and capturing what it printed and how it exited. A new find command is arriving and will need its own tests that do exactly the same thing. That helper should be usable from any CLI test file instead of being copied into each one.

Right now this test file declares a CliRun struct holding status, out and err. It also has a free Has substring check. The fixture's Run method builds two ostringstreams, wraps them in a Console with both flags false, calls RunCli and copies the results into a CliRun. None of this depends on the fixture or on the pseudo-terminal devices. A second test file for find would have to repeat it word for word, and the copies would drift apart.

I'm moving CliRun, a free RunCommand and Has into a small header-only file under tests/cli, inside namespace dtu::cli. Its functions are inline, so no new source file has to be added to the build. I'm keeping the fixture's Run as a one-line forwarder so the existing tests don't change at all. SplitLines stays here for now, since only this file uses it. I still need to check that this file's namespace lets it see CliRun and Has without qualification, and that no other definition of Has conflicts. Behaviour should not change, so the existing suite passing unchanged is the test. The new find tests can then call RunCommand directly.